The update flow tests only check the happy path. Nothing shows what happens to a store's installed version when the downloaded package turns out to be corrupt partway through extraction, or when an update is killed while it is moving its files into place. Either case could leave a mix of old and new files. I want the update to be all-or-nothing. A failed extraction must leave the installed version byte-for-byte as it was. An interrupted update must be rolled back at the next start, and the user must be told this on the welcome page. The progress bar should also reflect real progress.

This file exercises the update path of the installer. The licence page is skipped, `maj12.zip` is fetched and unpacked over the target folder, `version.txt` and `docs/lisezmoi.txt` end up with the package contents, and an `installer_u` marker is written unless one already exists. Every test starts from a target with no earlier version's files in it and a well-formed package. So nothing here says what becomes of the version already in place when things go wrong halfway.

That gap matters more for an update than for a fresh install, because the target already holds a working version 11. If the installer wrote entries straight over it and stopped at a bad one, the store would be left with some files from 12 and the rest from 11. The installer is presumably moving to extracting first and then moving files in under a journal that can be rolled back. The tests need to state the guarantee the user sees, not the mechanism.

For the corrupt case I'll write a realistic old version, including a `docs/magasin.txt` that the package doesn't contain. I'll hash the whole target tree, serve a package whose last entry fails its CRC, and compare trees afterwards. Comparing the whole tree, rather than spot-checking a couple of files, also catches stray half-extracted files and anything moved aside and never restored. Corrupting the last entry is the worst case, since every other entry extracts first. The one legitimate difference is the downloaded `maj12.zip`, so I'll erase exactly that one entry from the after-tree before comparing. I'll also pin the exact failure text ending in "FXUncompress : échec d'extraction", and check that the progress bar stops below its total.

For the interrupted case, the interruption has to exist before the installer runs, so it belongs in `prepareHome`. There I'll lay down the old version and build a `maj13.zip` whose files are prefixed with "13 " so they can't be confused with version 12. Then I'll hash the tree and use the harness's `interruptMoves`, which leaves the journal in the `MovedIn` state after two moves. Asserting that the tree now differs from the hash keeps the test from passing trivially. After startup, the welcome label must carry the two-line rollback notice ahead of the usual greeting. The tree must match the saved hash, and `installer_journal` must be gone.

Recovery must not break the normal flow that follows. So the same test carries on through the update to version 12 and checks that `docs/magasin.txt`, which is absent from the package, survives. An update must not delete what it doesn't ship. I'll pull the old-version files into a shared `writeOldVersion` helper so both scenarios start from the same layout.

Alongside this, the harness header needs the transaction headers plus `makeZipWithCorruptLastEntry` and `interruptMoves`. This file needs `using` declarations for `hashTree` and `Tree`. The fresh-install tests get a matching interrupted-install case that expects the partly installed files to be removed. I'll also tighten the existing successful-update test to require the bar's total and progress both to be 1000, so success is shown as complete.